The crash-durability test for the record table checks only what the table looks like after the next open has repaired it. It also expects the file to end exactly at the end marker after the counted records. The table no longer cuts off what a killed command wrote past the count; it now keeps those bytes behind the marker, so that expectation is out of date. The test should accept bytes left behind the marker. It should also check the file exactly as the kill left it: our component, dbfread and Perl XBase must all list the same records there, because other programs may read the file before we reopen it.

Today `Reopen` opens the table exclusively with `omAutoCreate`, and that open may repair the file. Every check of the killed file in `EveryReaderAgreesAfterAKillAtAnyWrite` runs after that open. `ExpectWholeCommands` asserts that the file size is exactly the header plus `count * kRecord` plus one byte, and that the last byte is `\x1a`. The table code now marks the end after the counted records but no longer truncates. Whole records written past the count by a killed command stay in the file behind the marker, so that size assertion would fail. I relax it to "at least that size" and check the marker at the offset `kHeader + count * kRecord` rather than at `bytes.back()`.

The bigger gap is that the test never looks at the file before our component touches it. The durability claim is that readers going by the marker and readers going by the count agree even on the raw file. To check that, I give `Reopen` a `readOnly` flag. With it set, the table opens read-only, non-exclusive and without `omAutoCreate`, so nothing is written. Copying the file aside before the real reopen would also work, but a read-only open is simpler and also exercises our read path on an unrepaired file. Before that open I check that `Vostrel.dbf` exists, since a kill at an early write may leave no table at all.

On the file as the kill left it, I expect XBase to exit cleanly and dbfread's records to equal XBase's. I also expect our active rows to equal XBase's "R" lines, and our count to equal the number of XBase records. I move the dbfread and active-line filtering into small helpers, `DbfreadRecords` and `ActiveLines`.

There is one window where the readers cannot agree. The commit writes the 7-byte header date and count first. It then writes the first new record's one-byte deletion flag over the old end marker, and then calls fdatasync. A kill between the count and the flag leaves a header that names records whose first byte is still the marker. In that case dbfread stops before the command's records and XBase refuses that record with a nonzero status. Our component lists them all. So at that point I expect a nonzero XBase status, fewer dbfread records than our rows, and dbfread's records to be a prefix of ours. The later open repairs it, and the existing checks after the reopen still apply.

To find that window, I parse the byte count of each counted call from the preload log alongside its op. When the previous call was a 7-byte pwrite, the current one must be a 1-byte pwrite, and I record its 1-based position among the counted ops. The call after that flag write must be an fdatasync. The session has two imports, so there must be exactly two such flag writes.

A kill at the flag write in either "before" or "half" mode leaves the flag unwritten, so the loop should count four kills in that window, and I assert exactly four. That pins down the write order, and it keeps the exception from spreading to any other kill point. The remaining trials pin down that the raw file is consistent across all three readers.